Deskew misjudges the skew on small or low-resolution pages, such as a reduced copy or a scan at low dpi. The coarse sweep can pick a slope that is off by about one text line's height per column and score it above the true slope, and the page is then rotated by the wrong angle. Large pages at normal resolution work fine. Narrow pages should come out as reliably as wide ones. Wide pages should keep their current speed and results, since a wrong deskew damages output that is otherwise correct.

Today the coarse sweep in TDeskewTransform::Estimate always scores on TColumnCounts::kCoarse columns of 64 pixels. It tries slope 0 and then ±k·coarse up to limit, keeps the best score and the lowest. A column counts as one piece, so a line crossing it is blurred by its drop across the column's width, which is tan(limit)·64 rows: about 5.6 rows at 5 degrees. On a wide page a text line is many rows high, so that blur is harmless. On a narrow page the lines are only a handful of rows high, and the blur merges neighbouring lines. A slope that shifts by one line height per column then lines up line n with line n+1 and can beat the true slope.

I want a width-dependent choice and not a blanket switch to the fine columns. A printed text line is at least about 1/130 of the page width high, for example 8 points on A4, which is 19 rows at 300 dpi. When twice the drop times 130 is at most the width, the drop stays within half a line and the wide columns are safe. Otherwise the sweep falls back to TColumnCounts::kFine. On such small pages that costs little, because there are few pixels. This rule leaves wide pages with exactly the same behaviour and cost as now. I put it in a small helper that takes the width and the limit, so the rule can be read on its own. The threshold scales with limit, so a larger search limit pushes the crossover wider. At 5 degrees it is about 1460 pixels.

Both the slope-0 score and the loop scores must use the same column count, or best and lowest would mix blur levels. The comment on the coarse stage needs updating too. A test should take a synthetic skewed text page scaled below the crossover and check that the estimate recovers the true angle. It should also check that a wide page gives the same estimate as before.